On a large scan the "only files" view freezes the window while it builds its extension list. It walks every file once to add up bytes and file counts per extension, and with around a million files that walk holds up the window's messages. The list should fill in the same way with the same totals, but the window should stay responsive during the pass. This matches what the folders view needs when it counts folders.

PopulateExtList walks FResult.FAllFiles on the UI thread. For each file it grows byId by the file's ExtId, saturating-adds the size into that slot, bumps the count, and keeps a running total. Only after that does it merge the slots into byKey, so ".TXT" and ".txt" end up together. The per-file loop is the only part that scales with the file count. The merge scales with the number of distinct extensions, which is small. So I only want the loop off the UI thread, and I leave the merge and the widget work where they are.

The mode context probably already carries a RunOffThread runner. I take it in the constructor as FRunOffThread, with a const TOffThreadRunner reference member in the header, the same way the folders view does for CountFolders. The loop goes into a lambda that captures byId and total by reference, and I pass an empty second argument as that view does. This presumes the runner blocks until the work finishes while messages keep running, which is worth confirming. If it does, byId and total are filled by the time the merge reads them.

The worker thread only touches locals and the result it reads. Messages can run during the pass, so I need to check that nothing can rebuild or free FResult meanwhile; the folders view clears its tree first for a similar reason. A test should show that the per-extension totals and counts, including case-merged keys and saturated sums, come out unchanged.